Bus waveforms paint slowly in the last rows of the view, and the line batch still hands the engine more than it needs to. A slanted line or bus crossing is turned into filled pixel rectangles only when it lies clear of every edge with a pixel to spare. One that the device's bottom edge cuts goes back to the engine as a line. Crossings between a bus segment's edge lines also fill their end rows that those edges already cover. Every crossing cut by the device's bottom, and every run of segment edges, should come out as few filled rectangles as possible, with exactly the pixels the engine puts down today.

Today `add_pixels()` and `add_crossing()` take a plain `bounds` rectangle: the device mapped back into painter coordinates, intersected with the clip's bounding rectangle. A slanted shape is cut into rows from the cache only if it sits inside that rectangle with a pixel to spare on every side and is not over 256 pixels wide or tall. Otherwise it stays a line. That is right for the sides and the top. But the bottom row of the view holds the lowest bus, and each of its crossings that reaches the last row fails the test. So the whole row falls back to the engine, one line at a time.

I cannot just clip the cached whole shape at the device's last row. The raster engine does not draw a line the device cuts as the whole line with rows missing. It moves the line's end to where the cut puts it, so the pixels above the cut can differ. What I can rely on is that the engine draws a shape moved by whole pixels on the same pixels moved. So I draw the shape on a small image that ends as many rows below the line's top as the device does. Then the image cuts it the same way. `shape_pixels()` gets a `rows` argument that sets the image height, and the caches key on it as well as dx and dy. Because of the 256 limit, dx and dy fit in 16 bits each, which leaves 32 bits for rows in one quint64 key.

The decision moves into a small AREA struct. It holds the bounds, the device's bottom and the clip's bottom, and its `rows()` answers NONE, WHOLE or a row count. The side and top tests and the 256 limit stay exactly as before, written as `left - 1 < bounds.left()` and `right - left > 256` on the line's own extent. A shape clear of the bottom gives WHOLE. One cut at the bottom is taken only if the clip does not reach above the cut (`bottom + 1 <= clip_bottom`) and the device's last row is not above the shape's top. A clip alone would move no pixel, but I leave clip-cut shapes to the engine anyway, to stay conservative. A non-raster device keeps null bounds, so everything stays a line as before.

The second part is bus segment edges. The caller will name them as rails: two horizontal rows from x1 to x2. One that continues the last one, in the same slot and at the same rows from the next column on, only lengthens it. The pending rails have to be flushed before `draw()` reads the slots, and whenever different rails arrive. A crossing marked `railed` sits between rails that cover its first and last rows. Its pixels on those two rows would only repeat the rails, so the crossing cache also keeps an `inner` list. That list holds the rectangles cut to the rows strictly between the ends, local rows min(0,dy)+1 to max(0,dy)−1. It is built once, next to `all`. This only works in an opaque colour, which is already the only case where a crossing is filled as one shape.

If dy is ±1, `inner` is empty, which is correct because the rails cover both rows. With a cut crossing, `inner` comes from the cut `all`, so rows below the device drop out by themselves. The header also needs the `railed` field, the RAILS state and the AREA declaration. The bus drawing code probably has to call `rails()` and pass `railed`, which still needs a look there.

The line-batch test should compare the batch's pixels with two lines drawn one after the other. It should cover opaque and translucent colours, clear of the clip and cut by it, and clear of the device's bottom and cut by it at several rows. It should use widths of one to six, and place crossings both alone and between rails over their end rows.